The hostile-input tests are spread across the front ends. The window's suite drives things that are not files, Japanese and very long paths, a full disk and locked folders through its handlers. Detection keeps its own test on real files, and the file layer has a handful of one-off tests. Each behaviour is checked in a different place, some cases only through the GUI, and the permission checks simply skip when run as root. I want every hostile case tried once, directly against the file layer's calls, including as root. The front ends should then test only how they report each outcome.

Today the file layer's suite has one table of hostile cases, run through ConvertFile with a fresh TempDir and a snapshot check. Beside it sit separate ReplacementFile tests. They cover a link to the output, a loop of links, /dev/null as output, a full disk made with RLIMIT_FSIZE in a forked child, and a folder without write permission. The last one calls GTEST_SKIP when euid is 0. Meanwhile the window's suite carries its own end-to-end versions of not-a-file, odd paths, long paths and full-disk cases, and the detection suite has a real-disk FIFO and folder test. The same disk behaviour is asserted in three places, and the richest coverage lives behind the window.

The links and the loop are plain conversions with a setup and a verify step, so they belong in kHostileCases. The failure path then also gets the table's snapshot check for free. Permissions are harder. As root, a 0555 folder is writable, so skipping throws the case away. I add a fourth `who`, kNotRoot. It means "me" normally, but when geteuid() is 0 it runs through ConvertAs with the other user, for whom the folder really is closed. The loop computes as_other from kOtherUser, or kNotRoot under root, and skips only when that user, or kMeAsRoot, needs OtherUser() and it is missing. Three rows then cover a locked folder with an existing output, a new file in a locked folder, and an unreadable source. They chmod the temp dir to 0755, or use UsableByAll, so the other user can reach it.

For the full disk, the child currently ignores SIGXFSZ itself, which hides whether the program would survive `ulimit -f`. The file layer is meant to keep that signal from killing the program, so the child should no longer set SIG_IGN. If the layer does not actually handle it, the child dies, WIFEXITED fails and the test says so. I also run the case for an output that does not exist yet ("new.txt"). After each run, out.txt must still read "old" and the folder must hold only in.txt and out.txt, with no half-written file left behind.

The not-a-file cases move here as one test over the shared testing::kNotFiles list: a FIFO with and without a writer, a folder, a device and a socket. Each thing is tried with DetectLineEndings, CountLineEndingsInFile and ConvertFile both as source and as output. Each must fail at once, with the snapshot unchanged, and CloseFifoWriter is called between cases. The /dev/null check stays as a final assertion that it is still a character device, which replaces NeverReplacesADevice.

Odd paths use UnusualNameCases for Japanese names, names with spaces and maximum-length entries. Each must detect as MS-DOS, convert, and leave exactly two entries in its folder. For extreme lengths I build, for name lengths 1, 30 and 200, a folder so the full path is 4095 bytes. A path one byte longer, 4096, must be refused as source (SourceCannotOpen) and as output (OutputCannotWrite) with the snapshot unchanged. One edge is real: with a 1-byte name at the limit, there is no room for the working file's name beside it. Writing there fails and the old contents stay, while the 30- and 200-byte names succeed. The over-limit file is removed through the at-style helper, since normal clean-up cannot reach it.

With this in place, the window suite can shrink to checking the message for each Status. The detection test's real-disk case can go, and the CLI can share one process helper; those are separate edits. I also add the engine detection and statistics headers here, and assert the mkdir in SameExistingFile.